Today every repaint of the drawing surface clears it and redraws every item, even when a batch of edits only moves a few parts. This is slow for large drawings during drags and solver steps. When the items that changed have said so, only the areas they covered before and cover now should be repainted.

At present EndUpdate ends the outermost batch with Repaint(false), and Repaint, whenever it paints, calls Clear and DoOnPaint. So a small edit costs a full redraw. To repaint only part of the surface, the surface has to know which items changed and where each one was drawn last time. The graphic item header has Changed, which raises OnChange, but it has no way to note a change quietly without asking for a repaint. It also has nothing that records the item's position in the last paint pass. I'm adding a const NoteChanged that forwards to the surface, and a FPassIndex the surface sets while it paints, so TMMSurface needs friend access.

Some items draw from other items' state: a drive follows its links, a curve follows its joint. They never hear when those items change. A virtual FollowsOthers, false by default, lets such items be re-examined in every partial repaint. Otherwise they would show stale drawing. Touched calls NoteChanged only when the surface TakesNotes, because the solver moves joints very often.

Tests should check three things:
- A reported batch redraws only the union of the old and new areas.
- An unreported batch, or a background colour change, still repaints the whole surface.
- A following item is refreshed when the item it follows moves.